Today the sign stops on SIGHUP just as it does on SIGINT and SIGTERM. To pick up an edited config file, an operator has to restart the service, and the show goes blank for that time. We want an option where SIGHUP (for example from `systemctl reload` or `kill -HUP`) makes the running sign read its options again and go on showing, while SIGINT and SIGTERM still stop it. A stop signal that arrives together with a hang-up must still stop the sign.

The signal handler `Note` now stores the first signal it sees in `caughtSignal` and writes a fixed byte of 1 to the socket pair. `Received` drains the socket and always emits `stopRequested(caughtSignal)`. Once the handler has run, the event loop cannot tell which signal came, so there is no way to treat SIGHUP differently.

I'll have the handler write the signal number itself as the byte. The signal numbers in `StopSignalNumbers` fit in a char, so no extra state is needed, and the one socket and notifier stay as they are. This keeps the handler to a single write. The other option is a second `sig_atomic_t` flag next to `caughtSignal`, but then two pieces of state would have to agree. The constructor takes a flag, stored in `hangUpReloads`. When the flag is set, a SIGHUP does not claim `caughtSignal`, so a SIGTERM that comes later is still recorded as the cause. In `Received` I go through every byte drained. A SIGHUP in reload mode marks a reload, and any other byte marks a stop. A stop wins over a reload, because a TERM that lands in the same drain as a HUP must not be lost. With the flag off, SIGHUP behaves as it does now.

The caller has to pass the flag, probably only when a config file is given. It also has to connect the new reload signal to parse the options again and hand them to the sign, and warn about options that only take effect after a restart. Tests should check four cases. SIGHUP in reload mode emits a reload, emits no stop, and leaves `Caught()` at 0. SIGHUP without the flag stops with SIGHUP. A HUP followed by a TERM in one drain stops with SIGTERM. Two HUPs give a single reload.